The AVX2 block conversion from RGB to YCbCr is slower than it needs to be. It works in double precision, so one 256-bit vector holds only four pixels, and each row of eight pixels takes two full passes. I want it to handle all eight pixels of a row at once. Its output must still match the plain rgb_to_ycc exactly, bit for bit, for every one of the 2^24 colours. Encoder output must not depend on which kernel version runs, so the equality has to be argued carefully and then enforced by a test.

Right now `to_ycc` widens each byte to a double and repeats the plain function's IEEE arithmetic on four lanes: the same products, the same order of sums and no fused multiply-adds. Then `centre` rounds to float with vcvtpd2ps, widens back, subtracts 128 and truncates with vcvttpd2dq. `whole_block_to_ycc` therefore calls `to_doubles` three times and `to_ycc` twice per row. Copying the plain function's operations one for one is what makes this version correct, but it also ties the work to double-width lanes.

Doing the same sequence in single precision would not round the way the plain function does. Instead I scale everything to exact integers. Y is (299 r + 587 g + 114 b) / 1000. Cr and Cb have denominator 31250, numerators built from 15625, 13084, 2541, 5273 and 10352, and the offset 128 becomes 4000000. With that offset every numerator stays between 0 and 7984375. That is below 2^24, so it converts to float exactly. Every weight is below 2^15, so `_mm256_madd_epi16` forms the numerator exactly from packed 16-bit pairs: r and g together, and b with a zero partner. A single `_mm256_div_ps` then gives the correctly rounded float of the true quotient q. The cost per row is two multiply-adds, an add (two for Cr and Cb) and a division per channel, across all eight lanes.

The hard part is showing that this float equals the plain version's float. The plain double d carries nine roundings to 53 bits, all on magnitudes below 256, so it lies within 2^-42 of q. The two can round differently only if a float midpoint lies between them. A midpoint is an odd multiple of a power of two, and its distance from N/D has a numerator that is a non-zero multiple of the power of two in D. For Cr and Cb, q is at least 0.5, which puts that distance above 2^-40. For Y, q is 0 only for black, where d is 0 too, and is otherwise at least 0.114, which puts the distance above 2^-37. Both bounds exceed 2^-42, so no midpoint separates d from q. I'll write this argument into a comment next to the code.

Edge cases. The plain code truncates f − 128 toward zero, but in single precision f − 128 is not always exact. So I round f itself: floor from 128 up, ceil below 128, then subtract 128 as integers. Packing a negative weight into a 16-bit pair needs unsigned masking so that it does not spill into the high half. The b lane's upper half has to be zero, and `_mm256_cvtepu8_epi32` guarantees that.

The other changes are small. In `whole_block_to_ycc` the two four-pixel calls become one call fed by three zero-extended byte vectors, and `to_doubles` and the `doubles` type go away. The shuffles that gather red, green and blue stay as they are.

A test should hold the block conversion to rgb_to_ycc on all 2^24 colours and cover each channel. Black, pure primaries, and colours whose samples land at or just around 128 matter most. I still need to check whether codec_test.cpp already runs that exhaustive sweep against the AVX2 path, and extend it if it does not.